Several graph test files each declare their own copy of the standard test frame, a GraphFrame of 15000 by 6000, in their anonymous namespaces. The same value is repeated in the curves/events tests and in the layout tests. If the frame size ever changes, each copy has to be found and updated by hand, and the copies could drift apart without anyone noticing. I want one shared definition of the standard frame that these tests use, alongside the other shared graph test helpers, so every test lays out the plot against the same frame.

Right now this test file defines `const GraphFrame kFrame{15000, 6000}` in its anonymous namespace. It passes that to `LayoutPlotArea` everywhere: in the polyline-run test, the visible-range test (both the main model and the `empty` model), the `FlagFixture` setup, the single-series flag test, and `SearchFixture`. The layout test file has an identical private `kFrame` and uses it the same way. The two copies hold the same values, but nothing ties them together.

These tests already go through a shared `graphtest` namespace for helpers such as `graphtest::Load`. The natural home for the frame is next to those helpers, as `graphtest::kFrame`. I could also keep a local alias in each file, such as `using graphtest::kFrame` or a local reference. That would shorten the call sites, but it brings back a per-file name, which is what I want to remove. Qualifying each call as `graphtest::kFrame` also makes clear where the value comes from.

In this file I delete the local `kFrame`, keep `kNoData` where it is, and point every `LayoutPlotArea` call at `graphtest::kFrame`. The layout test file gets the same treatment. The shared helper header needs to define the constant. Because it will probably be included from several translation units, it should be `inline constexpr` or else have internal linkage, and I still need to check how that header declares its other items. Many tests build `RecordingSurface` with 15000×6000 literals and assert against 15000, and those values have to keep matching the shared frame. I'm leaving those literals as they are, so the shared value must stay {15000, 6000}.

No behaviour should change, so I'm not adding a new test. The proof is that the existing layout, curve, flag and search tests still pass unchanged, with plot widths like `15000 - 680` and event row positions computed as before. The build also confirms that no test file still refers to a local `kFrame` after its definition is gone.